When the program disables or hides the focused control while its job runs, Qt moves the keyboard focus to the window's first stop, which is a sidebar tool, and it stays there. When the job ends and the control comes back, the keyboard user is left on the sidebar. A dialog or panel opened during the job also returns the keyboard to the sidebar when it closes. The put-away control should remain the keyboard's place until the user moves the focus. It should get the keyboard back when it can take it again. If it stays away, the first control shown on its screen should take the keyboard instead.

Right now nothing remembers a control that loses the focus because it was disabled or hidden. Qt moves the focus on by itself, and the rest of this file believes it. `hold` and `release` both ask `focusOf(panel->window())` what has the keyboard. A panel held during a job therefore records the sidebar tool as `before` and gives the keyboard back to it on release. When the control is enabled again, no code moves the focus back, so it stays on the sidebar.

The root cause is that Qt's focus move and a move made by the user look alike afterwards. I want one small tracker, a QObject parented to qApp, that listens to `QApplication::focusChanged`. It recognises the put-away case in that signal: the old widget is not a window, it is disabled or invisible, and the new focus is null or in the same window. It then records that widget as `home` and the new focus widget as `landed`. If a second control is put away and the old widget is `landed`, `home` does not change. This way a chain of put-aways still points at the first control. Any later focus change to something other than `landed` in the same window means the user moved on, so the tracker forgets. A change in another window leaves the record alone, so switching windows and coming back keeps it.

For the panel case I add `keyboardPlace(window)`, declared in the header. It returns `home` while the focus still sits on `landed`, and otherwise the plain focus widget. `hold` and `release` use it in place of `focusOf`, so the panel stores the put-away control as `before`. When `hold` gives the panel the focus, the tracker sees a move away from `landed` and forgets, but `before` has already captured `home`. On release it goes through `giveBack`, which I still need to check for a `before` that is still disabled. Other callers of `focusOf` that mean "where the user is" probably want `keyboardPlace` too, and they still need a look.

For the return itself, the Rules event filter already sees every event, so I forward `Show` and `EnabledChange` to the tracker. I don't act inside the event: the control may be enabled before its siblings or layout settle, and one job ending can fire many such events. So `somethingChanged` queues a single zero-timer check, guarded by a `queued` flag. The check does nothing unless the focus is still on `landed`. If `home` is a stop again (`isStop`), it takes the focus. Otherwise I walk up from home's parent and stop before the window, and before any ancestor that also contains `landed`, since that is the area with the sidebar. In the first visible area that has a stop, I give the focus to its `firstStop`. This lets a screen that replaced the control hand the keyboard to its own first control instead of the sidebar. The alternative would be for every job to save and restore focus itself, but that duplicates the work at every call site, and jobs started elsewhere would be missed.

`install` creates the tracker eagerly, so focus changes before the first `putAway()` call are not missed. The tracker lives in a static QPointer that is recreated if it is ever destroyed.

Tests should cover these cases. Disabling the focused button should leave `keyboardPlace` returning the button while the focus is on the sidebar. Re-enabling it should return the focus after one event-loop turn. A Tab press by the user before re-enabling should cancel the return. A panel held and released during the job should hand the keyboard back to the button. A hidden control whose screen shows new content should give the keyboard to that screen's first stop. Two controls put away in a row should leave the first as home.